Several CLI commands each read config.bin with their own copy of the same load-and-report logic, including a duplicated "is not 1850 bytes long" message. This is easy to let drift. Consolidate it so every command that reads the settings file behaves and reports failures the same way. The mouse-apply command keeps its own wording.

Today encodeMacrosCommand builds a StderrSink, calls loadSettingsFile on folder.settingsFile(), and switches on the result. Loaded continues. WrongSize fails with the "not 1850 bytes long; it holds no settings" line. Anything else returns kFailedStatus, on the assumption that the reader already reported it through the sink. The macro session loader, loadEdit, the show/matrices helper and applyToMouse repeat this. applyToMouse differs in that it says "nothing was sent" and adds a message of its own when the file is missing. I am putting this in one loadSettings member on CliContext that returns a bool. It takes an optional consequence suffix and an optional missing message, so applyToMouse keeps its wording and does not need a separate path. CliContext already owns fail and err, so the helper belongs there rather than in a free function in each file.

Here the sink is still needed for the encode report, so I construct it after loading. Each caller still returns kFailedStatus on false. Tests should pin the exact wrong-size text for the default and for apply. They should also check that a missing file prints the apply message while other commands print no extra line.